The movie tests for multimedia-stream playback are flaky on a busy machine. They guess how long the stream's background thread needs by sleeping for fixed short spans. When the thread gets too little CPU, a test either judges an update "not due" too early or mixes sound before the ring buffer has been written ahead. Tests need a dependable way to learn, from outside, that the stream's thread has done all its clock allows. They also need to learn that the sound ring has been refilled past the play cursor. Timing on a slow machine must no longer decide pass or fail.

Right now the stream's thread runs its loop under mutex_. It handles a pending seek, decodes the next picture when none is queued (unless video has ended or there is no video context), and answers a pending sample update once next_time_ is due by Now(). Nothing outside can see where that loop stands. So the test's Pump sleeps up to about 150 ms, and the sound test sleeps 3 ms per mix, hoping the thread has caught up. Under load both guesses fail.

I'll add a Settled() method that takes the same lock and checks the loop's own conditions. It returns false while a seek is pending, or while no picture is queued but one could still be decoded. It returns true if no sample is pending. Otherwise it returns true only when a picture is queued and not yet due. Because the test clock stands still, "settled with an update still pending" reliably means "not due", so Pump can wait on that instead of a timeout. I'm exposing this through a plain DshowStreamSettled that casts the IAMMultiMediaStream, rather than adding to the COM interface. For sound, FeedSound returns early once written_bytes_ is at least kAudioAhead ahead of played. I'll count those early returns in a global g_sound_feeds, exposed as DshowSoundFeeds. Once the count has risen by two after the cursor moved, one full pass has seen the new cursor and filled past it. The counter covers all streams, which is fine while a test runs one stream.

Pump gets a large bounded wait that asserts, not one that silently gives up. The sound test waits for two more feeds before each mix. Theora movies need their microsecond clock frozen as well. The tests should pin that pictures and sound come out identical regardless of machine speed.